Several BSON values still break or come out wrong when documents are shown or exported as JSON. Decimal128, timestamps, MinKey/MaxKey, undefined, DBPointer, code with scope and binary subtypes other than the UUID ones have no proper text. A regular expression or JavaScript code field shows up in the JSON as a string carrying a type marker. NaN and the infinities become invalid JSON numbers, and negative zero loses its sign. What I want is canonical Extended JSON for all of these, plus readable column text, so that exported JSON round-trips and nothing in a document keeps it from being displayed.

Today TJsonWriter::WriteValue formats Single, Double and Currency through FormatGeneralFloat. That produces a bare token for NaN or an infinity, which is not valid JSON, and it loses the sign of -0. Strings go straight to AppendEscaped, so a regular expression or code string that the reader stored with its 0xFFF1-led prefix comes out as a quoted string with the marker inside it. Dispatch and Unknown values are treated only as documents or null. A value that has no variant kind of its own has nowhere to go.

The reader is changing alongside this. Unhandled binary subtypes now become a raw value of type Binary holding the bytes from the length field onward, and code with scope leaves the scalar reader. I expect Decimal128, timestamps and the other kinds to arrive the same way, but that still needs a look in the reader. So WriteValue has to recognise a TBSONRawValue through AsBSONRawValue before it falls back to the document path. From there it hands off to one function that switches on the raw type and writes the canonical Extended JSON form.

Decimal128 is the part that needs real work. I decode the 128 bits myself with unsigned __int128. If the top two combination bits are both set, the value is Infinity (0x1E) or NaN (0x1F), or else it takes the second encoding form, whose significand always exceeds the maximum and therefore counts as zero; its exponent is read from bit 47 rather than bit 49. In the normal form, a significand of 10^34 or more is also non-canonical and counts as zero. The text follows the specification's to-string rule. Scientific notation is used when the exponent is positive or the adjusted exponent is below -6, and in that case a '+' is written for a non-negative adjusted exponent. An exponent of zero writes the digits as they are. A negative exponent places the decimal point, padding with leading zeros when needed. Negative zero prints as "-0". I use my own decoder instead of converting to double, because the whole point of Decimal128 is that it is exact.

Timestamps store the increment first and the seconds second, so the 't' comes from offset 4 and the 'i' from offset 0. DBPointer is a BSON string followed by a 12-byte ObjectId, written as hex. Code with scope skips the total length, reads the code string, and loads the rest into a new BSON document through a TMemoryStream, so the scope goes through BsonToJson recursively. For binary, the bytes after the 4-byte length and the subtype byte go to base64, and the subtype becomes two hex digits. Any other raw type raises EJsonEncodeException with the type in hex, which is better than emitting something silently wrong.

On the string side, marked texts are written as objects. A regular expression splits its body, which follows the prefix and the first slash, at the last slash, so a slash inside the pattern survives. JavaScript becomes {"$code":...}. For columns I add BsonRawValueText and MarkedStringText. They give the plain decimal, the shell's Timestamp(seconds, increment) form, and the text with its marker removed. The array display code elsewhere calls them, and it also drops its decimal-separator parameter in favour of DoubleText.

Tests should pin down the following. Decimal128 texts for 0.1, 1E+6144, -0, NaN and both infinities, plus a non-canonical significand reading as zero. The order of t and i in timestamps. -0.0 and {"$numberDouble":"NaN"} in JSON output. A regex whose pattern contains "/". Code with scope with a nested scope. A binary subtype 05 round-tripping to base64 with "05". The exception for an unsupported type.